When a solve is started for the spot whose memory estimate is still being counted in the background, the start counts the same spot again right away before it can decide whether enough memory is free. For a large spot that blocks the window and duplicates work that is already running. The start should instead wait for the estimate already on its way and then go ahead or be refused, with the window staying responsive. The interface should be able to tell that a start is waiting and that the current spot is still being counted.

Today startSolveWithConfig checks the map, builds the SolveConfig, refreshes free memory and then calls memoryNeededToStart. That uses the published estimate when estimatedConfig_ answers for this spot. Otherwise it counts the need on the spot, stopping once the count passes what is free. The background estimator may be counting exactly that configuration, because the newest request set requestedEstimateConfig_. A click on start in that window counts the spot a second time on the calling thread. The cause is that the controller keeps no record of whether the newest request is still unanswered, so it cannot tell that an answer is coming.

I'll keep a flag, estimateOnItsWay_, for the newest request being unanswered. When a start finds no known figure but an unanswered request whose inputs match by same_estimate_inputs, it stores the cfg, the config and the re-solve choice in a pending start, sets progress to 0, announces startPendingChanged and returns. Everything from the memory check on moves into startChecked, which takes an optional answered figure. resumePendingStart takes the pending start, runs startChecked with the answer or with nothing, then announces the change. This reuses the estimator's thread instead of adding another counting path. The other option is to cancel the background count and count synchronously, but that throws away the work and still blocks.

An answer is not always enough to decide. startChecked uses it directly when it is 0 (unknown), exact (not at_least), or at least as large as what is available, since that already settles a refusal. An "at least" figure below the free memory means the estimator stopped at its own limit. That says nothing about this start, so I fall back to memoryNeededToStart there. When free memory is unknown, the old rule of taking solveRequiredMemoryBytes_ stays. reSolveRequested_ can change while the start waits, so the re-solve choice is captured in the pending start and startChecked uses its own reSolve argument.

Other edge cases follow from that. A second start while one is pending is ignored, like a start while running. loadProject has to drop a pending start and announce it. The header promises that a cancel drops it too, so the cancel path needs that as well. A newer estimate request for another spot means the pending spot's answer will never arrive. Where requests and deliveries are handled, the pending start should then resume without a figure and count here. deliverSolveMemoryEstimate must clear estimateOnItsWay_ and resume when the generation matches. Those bodies still need a careful look.

For the interface I'll expose solveRequiredMemoryCounting, true while the newest request's spot is counted and no figure of another spot is shown. I'll also expose startPending so the start button can show waiting. Both get NOTIFY signals, and a setter for the counting flag emits only on change. For tests, ControllerEnvironment gains an estimate function, used by the estimator lambda in place of SolveSession::estimate_solve_memory when it is set. This lets a test hold or steer the count.

Tests should pin down the following. A start during a matching count becomes pending, then starts or is refused once the answer lands, without a second count on the caller. An exact answer and an over-limit "at least" answer are used as given. A low "at least" answer leads to a fresh count. Loading a project or cancelling clears the pending state. The existing huge-spot test should wait for solveRequiredMemoryCounting to go false rather than counting estimate signals, since the number of signals per request is no longer a firm thing to count on.